The menu drawing code reaches straight into loose globals for things like the hover flags, the menu clock, the player's car and the current screen, and it depends on the shell header to get them. This shared game state should be grouped by what it belongs to (input, session, run, options, frame timing), so the frontend stops depending on the shell and ownership is clear.

The menu button helpers read free-standing globals that come from the shell header. menuColumnButton lights a button when the flag is in range and hoverFlags at that index is set. drawPacketIcon pulses with the sine of half the menuClock when the offer is 1. Other frontend files do the same with playerCar, raceNumber, shownState, frameFactor, mouse coordinates and the display options. Some of these, raceNumber, menuClock and raceTimer among them, are even defined in the career file, so nobody can tell which module owns which variable. I am grouping them into a few state objects in a game-state header, session, input, run, gameOptions and frameClock. The screen enum becomes scoped. Each use then says which part of the game it belongs to. I am not adding accessor functions, because they would just shuffle the same globals around.

In this file only the include changes, and two reads now go through input and run. The bounds check against hoverFlagCount and the index guard on buttonGlow stay exactly as they are. Every other user has to be switched over in the same pass, and the old definitions must go, or the build will find duplicate or missing symbols. That includes the GL init code that sets the starting state. The check that matters is visual: hover glow, packet pulse and blink timing should look the same as before.